When another program changes a script file while it is open in the editor, a plain Save overwrites that file silently, and the other program's edits are lost. Save should notice that the file on disk is no longer the one the editor read or last saved. It should then ask the user whether to replace it, save under another name instead, or cancel. The editor's own writes must never set off this question, and that includes Save As Default when it writes onto the document's own file.

Right now save() checks the partly-read case and then goes straight to writeScript on m_filePath. Nothing records what the file looked like when we read it, so there is nothing to compare against. I'll keep a DiskIdentity in m_disk. I take it in open() right after reading, refresh it in markSaved(), and reset it in clearRecords(). Before writing, askOutsideChange() gives Yes when the file is unchanged or gone, and otherwise returns the user's answer. Yes goes on to write, No turns into saveAs(), and anything else cancels.

The awkward part is our own writes. writeScript serves both save and saveAsDefault, and after the file is written it may show copy-error and kept-file messages. Those messages can let the file watch run before markSaved updates m_disk, and the watch would then see our own write as an outside change. So I refresh m_disk inside writeScript before those messages whenever the target lies in the same directory as m_filePath, which is the test scriptwriter::sameDirectory makes. That also covers Save As Default writing onto the document's file. In saveAsDefault I only restructure the success branch into a block, and clearing m_partlyReadPath stays exactly as it is.

Opening from the menu or by path also gets an openAnyway check in the main window, and the test dialogs stub gains choose(), so the prompt has to go through a multi-button choice. Tests should pin down several things. Saving after an outside edit asks once with the offered buttons. Each answer replaces, saves as, or cancels. A clean save or a save after the file is deleted asks nothing. A save right after Save As Default onto the same file asks nothing.